Loading some XBM pictures gives wrong pixels along the right edge whenever the width is not a multiple of eight. Junk bits appear past each row's last real pixel. Edge pixels should come out clean and be the same every time, matching what other viewers show.

In rasterFromImage, a QImage in Format_MonoLSB is converted to Format_Mono before its rows are read as bits. Qt's XBM reader leaves the bits beyond each row's last pixel unwritten, so they hold whatever was in memory. The conversion works on whole bytes and reverses the bit order. That carries the garbage into the bits the raster takes as the row's tail, and possibly into its last pixels. I don't want to patch the converted rows afterwards. Clearing the unused bits in the MonoLSB scanlines before converting keeps the fix in one place and leaves the other formats alone.

In LSB order the valid low bits of the partial byte are (1 << rest) - 1. That byte gets masked when width % 8 is nonzero, and everything after it up to bytesPerLine is zeroed. When the width is an exact multiple of eight, only the padding bytes get cleared. A test should load an XBM whose width is not a multiple of eight. It should check that the right-edge pixels match a reference decoding.